The main menu's Information and Set Up items do nothing, and the options password prompt always refuses, so the options can never be unlocked. Users cannot look up a virus's details, open the program, scan and clean-up option dialogs from the Set Up menu, or edit the virus list. The shell should offer all of these: a working virus information screen, a Set Up menu whose entries open those dialogs and the list editor, and a real password prompt in front of the options.

Right now the shell owns a VirusBrowser built from machine, graphics, windows, keys, dialogs and config. MainMenu::InformationItem and SetUpItem are empty, and AskPassword just returns false. The browser's constructor is changing to take keys before windows and to take the VirusListState as well, because in editor mode it writes records and needs the backup path. So the shell's member has to follow that new order. I'll pass virus_list too, which the shell already holds.

I'll add a VirusInformation member after virus_browser, since it takes the browser as a dependency. Members initialise in declaration order, so it must come later. It also gets a redraw callback that calls capture.RedrawOutput, and capture is declared earlier. I'm giving it a lambda rather than a reference to Capture so that the information screen stays loosely coupled. The Set Up menu gets its entries from a private Shell::SetUpEntriesOfShell. Each entry is a lambda that captures this and is only called later, so member order matters less there. I still declare set_up after scan_options and clean_up_options. The entries open ProgramSetupDialog, scan_options at (80, 12) and clean_up_options at (104, 40). The last one calls BrowseVirusList at kVirusEditorX/kVirusEditorY, starting from record 1. Those coordinates are what switch the browser into editor mode, so they must match exactly. CoreState gains an optional value that the password prompt takes, empty by default. AskPassword then hands it over along with the stored password from config.

Tests should pin down several things. Information opens the screen, and Set Up runs the menu. Each Set Up entry opens the right dialog at the stated position. The list entry opens the editor on record 1, not the picker. With the default empty CoreState value, only the configured password is accepted.